When the Q.O.V Lotto Database Builder starts on a real X11 desktop, its window is supposed to open centred in the desktop's work area, but it does not land there. The frame ends up off-centre once the window manager has added its decorations. Users expect the builder's window, frame included, to sit in the middle of the usable desktop every time. We also want a desktop test that launches the builder and checks that its settled frame is centred on the work area to within a pixel.

Centre_Frame builds the wanted frame from the window size grown by margins. It uses the tracker's margins if it has seen a frame, and otherwise g_lastMargins, which is a guess taken from other windows. It centres that rect on the screen's available geometry and hands it to place. The tracker's later correction then only fixes what the framing got wrong: the client size guessed from borrowed margins, and a client area put where the frame should go. It keeps Wanted's size as the target. For a fresh window the guessed margins can be wrong. The real frame then has a different size than Wanted, and its top-left no longer puts its centre on the work-area centre.

For centring, what matters is Wanted's centre, not its size. I'll mark the tracker so that when the real frame arrives, it rebuilds a rect of the frame's actual size around Wanted.center(). It calls setFramePosition only if the top-left differs, and skips the size-fixing path. A flag passed through place, defaulting to false, keeps every other caller on the existing correction behaviour. Re-centring at that point is better than trying to guess the margins more precisely up front, because the frame size is only known once the window manager has framed the window.

The test starts the Dunmora executable under xcb on the test display and waits for the titled window. It takes its settled frame and reads _NET_WORKAREA from the root with xprop, parsing the four values after the '='. It asserts that both centre coordinates are within 1 of the work area's centre; the slack allows for odd sizes. The builder has nothing unsaved, so terminate should end it quietly, with kill as a fallback. That needs std::abs, hence cstdlib.